The `--check` mode of the e-paper show reports every problem in a playlist at once. Bad `when` schedules on `<img>` and `<image_name>` entries are not covered yet. A misspelled weekday such as "Mnday" should get a line-numbered error that spells out the accepted forms. So should a `when` that can never hold, for example a Saturday inside a date range with no Saturday, or a weekday window inside a weekend-only `<image_name>`. When actually playing, an unreadable `when` must be refused. A `when` that can never hold should only draw a warning, and the show should then play.

The test `CheckReportsEveryProblemOfAPlaylistAtOnce` builds one playlist full of faults and expects `--check` to list each with its line number, ending with a count, currently "13 problems". It then repairs the faults the show refuses (the `<fit>zoom</fit>`, the `seconds="soon"` folder, the status folder). It runs the show for real and checks that the remaining faults come out as warnings and that "Display : good.png" is printed. `when` attributes don't appear in it at all, so scheduling mistakes go unpinned.

I want two kinds of `when` fault. The first is a value that doesn't parse, like "Mnday". The message should name the element, quote the value, quote the token that fails, and then list the grammar with examples. Those examples are weekdays like Mon-Fri and Sat,Sun, local time windows like 06:30-11:00 and one past midnight like 22:00-02:00, dates and date ranges, blank-joined terms, and ';' between alternatives. Showing the grammar in the error beats a bare "invalid" because users write these by hand. The second kind is a value that parses but can never be true. The date range 2030-01-07..2030-01-11 combined with Sat has no Saturday in it, by the test's own premise. An `<img when="Mon-Fri">` nested in an `<image_name when="Sat,Sun">` can never fire either. For the nested case the inner `when` has to be checked against the outer one, and the message quotes both.

Severity differs between the two. An unparsable `when` is an error the show refuses, like the bad `<fit>`. A `when` that can never hold is legal but useless, so the show warns and plays. That matches how the existing test sorts faults into refused and warned. So in the second phase I strip only ` when="Mnday"` (13 characters) and expect the line-18 warning text in stderr. I expect the same fault that `--check` reports on line 18, in the "Warning: playlist file 'playlist.xml', line N:" form. Line 16 should be warned the same way, but asserting line 18 is enough to pin the mechanism.

To test this I add lines 15–18 to the playlist. Line 17 closes the first `<image_name>` and opens a second with `when="Sat,Sun"`, so the nested case gets its own parent. The total becomes 16 problems, and the three new messages sit after the line-14 folder error in line order. I also update the comment describing what the show refuses. The parser and the checks themselves live elsewhere and still need writing. That includes the emptiness check for weekday-by-date-range, which has to reason about calendar dates, and the containment check against the enclosing `<image_name>`.

Edge cases the wording suggests: time windows crossing midnight must not be flagged as empty, and ';' alternatives are satisfiable if any one alternative is. The nested check should fire only when every alternative clashes with the parent. I'll keep those in mind for the implementation's own unit tests. This end-to-end test pins the messages, line numbers, count and the refuse-versus-warn split.